Some lines in the code that lists a command's program and the files it names are too long, or hard to read at a glance. They should be rewritten to fit the project's line width and read plainly, with no change in behaviour.

In addNamedFiles, the range-for builds its two candidate paths inline: the whole argument, and the part after the first '=' (or an empty string when there is none). That makes a single over-long, dense line. I pull the part after '=' into a named constant, afterEquals, and loop over the argument and that constant. addCommand passes every argument after the program to addNamedFiles through std::for_each with a capturing lambda. A plain iterator loop starting at command.begin() + 1 says the same thing more simply and fits on one line. Other files get the same kind of wrapping for long throws, returns and comments.

Nothing observable should change. Arguments containing '{' are still skipped. Empty paths and paths that are not regular files are still ignored. Because lines is a std::set, a path named twice is still recorded once. If nothing else uses std::for_each, the <algorithm> include probably needs a look. A test should pin down that "--x=somefile" still records somefile, and that an argument with '{' records nothing.